The chart window shows the chart and its tables, but it gives no panchanga for the moment of the chart: no tithi, nakshatra, vara or the day's sunrise. A user reading a Vedic chart has to work these out elsewhere. The window should gain a last tab among the table tabs, labelled "Panchanga" with H as its shortcut. It should list each limb with its value. When the classic reading is in use, the tab should say plainly that the panchanga comes from the precise sky. A test on the New Delhi example should fix the expected values.

Today the table tabs in the chart window hold the positions and the dasha tables, and nothing reports the panchanga. The data is already there. The positions table has the Sun and the Moon, and the library can probably give a Hindu sunrise, since rise-set reference data for the panchanga exists under the test data. So the work is mostly to show values the library can already compute. I plan a new table tab, placed last, with the label "Panc&hanga". Its rows hold a limb name in column 0 and the value in column 1, plus a further column (index 3) for a detail such as the end time. There is also a note label under the table. The window needs accessors PanchangaTable() and PanchangaNote(), like the existing TableTabs(), so the tests can reach them.

Sunrise needs care. The vara changes at sunrise, not at midnight, and this example is close to midnight UT. At 28:39N 77:13E the library gives sunrise at 23:56:57.7 UT on the 14th, which is 05:26:58 local on Sunday the 15th. The sunrise must therefore be taken for the civil day in local time, not the UT date. Otherwise the vara and the shown sunrise come out one day off. The note should say that the panchanga is the precise sky's even in the classic reading, because the tithi and nakshatra are worked from true positions.

The test opens the New Delhi example chart. It checks that the last tab is "Panc&hanga" and builds a map from limb to value. It then pins the tithi as "6 Shukla Shashthi", since the Moon is 70.8 degrees ahead of the Sun. It pins the nakshatra as "10 Magha, pada 4", the vara as "Ravivara (Sunday), lord Sun", and the sunrise as "05:26:58". It also checks the note text and that the first row's column 3 is not empty.